Pre-printed forms rarely line up the same way on every printer. Today a print job always goes to one fixed queue: the configured printer name, or the system default. Text lands wherever the form happens to sit in that printer, with no way to shift it. Operators need to pick the queue in the preview. They need to adjust and keep a line/column offset for each printer and each layout, and to print an alignment test page. The next run should reuse the last queue chosen. Command-line printing should honour the same stored alignment, so the forms come out readable without manual fiddling.

Right now the print component has a single `imprimir` entry point. It sends the raw ESC/P stream to `printerName` or to `printToFile`. `printFromPreview` takes no argument and just calls it, so the preview has no say in where the job goes. Nothing holds a per-printer offset, so a form that sits two lines low in one printer stays wrong forever. The fix has to live in the component header: the preview, the headless CLI and the tests all drive it through this class.

I'll add `settingsFile`, `layoutName` and `alignmentOverride` as public fields. An empty settings file means nothing is stored, and an override bypasses the store entirely, which is handy for the CLI's offset option and for tests. I'll also add an optional `testPage` callback. The key is `layoutKey()`, which falls back to the report title when no layout name is given. I'd rather expose `alinhamento(queue)` publicly than make callers read the store themselves. The CLI needs the same resolved offset to shift text and PDF output, and it also needs to print its warnings.

Rather than growing `imprimir` with a flag, I'll add `imprimirNaFila(document, queue, error)`. `imprimir` keeps its signature and aligns for `printerName` or the default queue. `printFromPreview` takes the queue the dialog selected. A private `printerChoice()` builds what the preview needs: the queue list, the preselection, the alignment lookup, a save callback (only without an override), the test-page action and modal running. It is returned by value, so the header just forward-declares `PrinterChoice`, and `<optional>` plus `FormAlignment.h` come in.

Edge cases: an unnamed queue gets zero alignment. A remembered queue that is no longer listed falls back to `printerName` and then to the default. When printing to a file there is no choice to offer. The last queue is saved only after a successful preview print.

Tests should pin that the preview draws pages shifted by the chosen queue's offset, and that the selected queue follows the preselection.